The upload queue, the operator store and the command-line code name their types with a leading "T" (the kept-upload outcome, the general result, the upload range, operator records, log entries, sign-in results and so on). Newer code in the same project does not use that prefix, so the two styles sit side by side, and reading or writing tests means remembering which type has which spelling. I want these types to follow the unprefixed convention, with their callers and tests updated to match. Behaviour must not change, and the test suites should pass exactly as before.

The upload-queue tests spell out the T-prefixed types everywhere. `KeepUpload` returns a `TKeptUpload` whose `outcome` is compared against `TKeptUpload::Outcome::Recorded`, `Queued` or `Lost`. `SendQueuedUploads` hands back a `TResult` with `ok`, `message` and `reason`. `ReadUploads` takes a `TUploadRange{limit, since, oldestFirst}`. The server-store tests use `TOperatorStore`, `TOperatorRecord`, `TLogEntry`, `TSignInResult::Outcome` and `TChainCheck::Finding`. The queue implementation has its own private `TQueueLine` and `TQueueLock`, and the command-line runner's `Fail` and its profile loading take or hold a `TResult`. Nothing is broken. The need is consistency: one naming style, so a reader stops guessing.

The plan is a mechanical rename with no change to any member, signature shape or control flow. `TKeptUpload` becomes `KeptUpload`, `TResult` becomes `Result`, `TUploadRange` becomes `UploadRange`. `TOperatorStore`, `TOperatorRecord`, `TLogEntry`, `TSignInResult` and `TChainCheck` become `OperatorStore`, `OperatorRecord`, `LogEntry`, `SignInResult` and `ChainCheck`. Inside the queue code, `TQueueLine` and `TQueueLock` become `QueueLine` and `QueueLock`. I could keep the old names alive as aliases for a while. Every caller is inside the project, though, so a clean cut is simpler and leaves no second spelling to drift back in.

One name cannot simply lose its prefix. `TCurrentOperator` would become `CurrentOperator`, and there is already a free function `CurrentOperator()` that returns the signed-in operator. The server-store cleanup assigns `CurrentOperator() = TCurrentOperator{}`, and a type and a function sharing one name would clash, or at best read badly. I am calling the type `SignedInOperator`, which says what it holds. `TIndicatorSettings` in the command-line code keeps its prefix for now. It belongs to the profile and settings side, and I would rather rename that as a separate step than widen this one.

A few spots need care beyond search and replace. The alias `using Outcome = TSignInResult::Outcome;` in the server-store tests has to point at the new name. `Q_DECLARE_METATYPE(TChainCheck::Finding)` has to use the new spelling too, or it names a type that no longer exists and fails to compile. `Q_DISABLE_COPY_MOVE(TQueueLock)` and the constructor name must follow the class. The headers that declare these types, and any other source that includes them, probably need the same treatment, and I still need to grep for every remaining spelling. Anything missed fails to compile rather than misbehaving, which is reassuring.

Since the rename shortens `KeptUpload::Outcome::Recorded`, several `QCOMPARE` calls that were split over two lines now fit on one, and I will join them. The one inside the loop over `i` still wraps, because its `arg(i)` expression is longer. Formatting aside, every assertion keeps its meaning. The refused send still checks `!ok`, a non-empty reason and `sent == 0`. The rewrite-failure path still injects a failure with `FailNextAtomicWrite(AtomicWriteStep::Rename, EIO)`. The lost-upload case still expects "cannot be kept on this computer" in the reason.

For tests, nothing new is needed. The existing suites are the check: the upload queue's recorded, queued and lost outcomes, the stored keys, the removal of the queue file, and the operator and sign-in tests on either engine must pass unchanged. A clean build that still references no prefixed name for the renamed types shows the rename is complete. The `QFETCH` of `ChainCheck::Finding` shows the metatype registration still matches.